Some lines in this test helper run past the project's column limit. A short comment column in MakePe also sits out of line with a longer one below it. Other files are getting the same cleanup. The file should match the enforced format, so the formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

This file builds a small PE image for tests. PutLe writes an integer little-endian, byte by byte, into a string. MakePe fills in the DOS stub, the PE signature, the machine field, the section count, the optional header's size and magic, the data directory count, and then the section. PutLe's loop body sits on the same line as the for header, and that line is too long for the column limit the formatter enforces. The four PutLe calls before the data-directories one have trailing comments that start two columns left of that call's comment, because its second argument, 0x58 + 92, is wider.

I will let the formatter's rules decide the result and not hand-tune it. The loop body moves to its own line, with no braces, as in the compressor's props loop elsewhere. The comments line up in one column. Nothing in the logic changes: the offsets, values and widths stay as they are. The check that matters is that the formatter reports no differences on this file and that the tests using MakePe still produce identical bytes.